When a user picks a large picture as the report logo, such as a camera photo or a designer's full-size file, the whole image goes into every printed PDF, which can add megabytes even though the logo prints only about 55 mm by 13 mm. The logo should be kept no larger than it prints. An absurdly large picture should be refused with a message that gives its size, and reports with a logo should stay small.

Today loadLogo lives in the report settings code. For an SVG it scales the drawing to 600 pixels high, and wider if the aspect ratio allows. Any other picture it returns exactly as decoded. The report layout then scales the logo into the header box using kLogoHeightMm (13) and kLogoWidestMm (55). The page looks right, but the PDF writer embeds the full-resolution image. A 3000 × 3000 noisy picture therefore bloats the file, and every report pays for it again.

I'll move logo loading into its own unit, logo_image.h, shared by the layout, the preferences dialog, the print path and the command-line tool. It will own the printed box and expose logoPixels(), which at 300 pixels an inch comes to 650 × 154. Pictures larger than that box are scaled down to fit with the aspect ratio kept. Smaller pictures stay as they are, because enlarging them only adds bytes. Drawings are rendered to fill the box. Because the box is defined once, the layout can stop declaring its own millimetre constants. I'll also read the header size before decoding and refuse anything over 40 million pixels, naming the dimensions, so a crafted BMP cannot force a huge allocation. Drawings that reference external files need a look as well.

For tests, the preferences suite will check logoPixels() and the kept size for square, wide, tall, small and exactly-fitting pictures, plus an SVG. It will also feed in a header-only 10000 × 5000 BMP and check the exact refusal text. The printed-report test will write a 3000 × 3000 noise PNG, load it with loadLogo, and assert that the PDF grows by less than 300,000 bytes while the report still prints "Heat Gain".